Answers to VIN writes get lost or misrouted. A reply is only honoured from the adapter chosen now, and only one write at a time is tracked. Also, the "abort the queued write?" question stays open after the write finishes. Each reply should reach its own write, and the stale question should disappear.

Today DialogState keeps a single VinWritePending bool. The reply handler runs only after the FromChosenAdapter check and sends its reset through SendRequest to the current choice. Two outcomes are wrong. A second write overwrites the first, so one reply is dropped. If the user picks another adapter before the answer comes, that answer is thrown away and its adapter gets no reset. I am replacing the flag with VinWriteTargets, which holds one device-list string per sent write. An empty string means the write was broadcast, so any sender's reply matches it. The REQ_WRITE_VIN reply is then handled before the chosen-adapter filter, matched by sender text, and the reset is sent back to that sender. I erase the entry before showing the result box, because that box's event loop can deliver another reply.

AbortQuestionLevel records where the abort question sits in the stack of open message boxes. Whatever ends the write resets this value and closes that box. AskAbortWrite then treats an emptied level as "abort", because nothing is left to abort. The question gets No as its default button. Tests should cover two outstanding writes, a reply arriving after the adapter choice changed, and a write that ends while the question is open, using the fake prompts' ClosedByProgram.